The memory budget that limits what a control may decode from a GIF is one fixed number, a quarter of the machine's memory and at most 2 GB, whatever the file. A tiny file that claims huge frames gets the same room as a genuine large film. The limit should follow the size of the GIF being loaded until the application sets its own. Separately, a process killed before it can clean up leaves its private folder behind for good. Such leftover folders should be cleared by a later run.

Today FileHost hands out a MemoryBudget built with one fixed default limit, and nothing tells it which file is being decoded. MemoryBudget is gaining a mode that follows files: FollowFile takes the size of the next GIF and sets the limit to a base plus a fixed number of bytes per file byte, under the machine's cap, until SetLimit fixes it. To make that work, every host has to report a file's size at the point where a load gives it the bytes, before the first picture. I want a single place in FileHost for that, so I'm adding two BudgetFor overloads. One takes a FrameFileList and reports only when its bytes pointer is set; the other takes the string_view of a GIF about to be composed. Both are noexcept, since telling the budget about a file should never make a load fail.

RememberingFailure is currently fixed to return Picture. Loads that return other things, such as composed animations or frame lists, probably also need their HostError recorded, so I'm having it return whatever the load returns.

For PrivateFolder, cleanup on exit does nothing if the process is killed first. I'll keep a descriptor that holds a lock on the folder, stored in lock_fd_ and starting at -1, for as long as the process lives. When a new folder is made in the same parent, it removes sibling folders that nobody holds locked, but only when they are empty. Non-empty leftovers stay.

Tests should check four things. Small and large files get different limits. A fixed limit is not changed by later loads. A FrameFileList with no bytes leaves the limit alone. An unlocked empty sibling folder is removed, while a locked one is kept.